The file-status helpers in the dw namespace (PathExists, IsExistingFile, IsFolder and their internal stat helper) use leading-capital names, while much of the surrounding code is moving to lowerCamelCase. The names should be made consistent so the API reads uniformly across callers, tests and headers.

Right now the helpers PathExists, IsExistingFile and IsFolder still carry PascalCase names, as does the anonymous-namespace StatPath they share. Their behaviour is fine. PathExists and IsFolder stat the path, and IsFolder checks S_ISDIR. An empty path returns false. I only want the spelling to match the lowerCamelCase convention that the CLI conversion code, the desktop-folder lookup and the tests are adopting. I am renaming rather than adding aliases because two names for one function would keep the inconsistency alive and invite drift. The logic stays untouched, so no behaviour should shift.

The declarations in the header must be renamed in step with the definitions, or linking breaks. Every caller needs the same rename, including the CLI path expansion, getSpecialFolderPath and the file tests. The existing tests already pin the behaviour for files, read-only files, folders, missing paths and empty strings, so they only need their call sites updated.